An accounting centre that keeps the books of several committees has to create its own operator separately in every committee's account set, typing the password and ticking the rights each time. The copies then drift apart, and consolidating the sets cannot rely on one stored password. We want a way to copy an operator's stored password and rights from one set into others, either named sets or every set on a server. Each set should report whether the operator was added, updated, left unchanged or refused. An existing operator of the same name with different rights is overwritten only when the user explicitly asks for replacement, and every change is written to that set's change log.

Today the operators class can add, modify, check and remove operators from typed input. It hashes the sanitised password and records each change in the change log under the acting operator. Nothing reads an operator's stored account as a whole, and nothing writes an account already stored elsewhere. Copying through the existing add path would need the plain password, which we never have. So I need a read of the raw row for a name and a write that stores the password hash and the six rights columns exactly as read.

The read takes u_pwd and the six rights columns from zw_user for the name, ordered by id, and keeps the first row. The write opens an immediate transaction and reads the current account inside it, so the decision and the update see the same state. If the name is missing, it inserts the row with an empty k_bm and u_mr of '0', and the log entry names the source set and lists the rights per group. If the name exists, I compare only the rights the program actually reads. Those are positions 0, 3, 4 and 5, matching the groups of the rights tree in order. u_cnsw and u_fzgn are copied but grant nothing, so a difference there should not cause a refusal. A difference in the read rights without `replace` returns Refused and writes nothing. The transaction is simply not committed, and I expect Transaction rolls back when it is destroyed, though that is worth checking.

When everything, including the unread columns and the password, already matches, the result is Unchanged and nothing is logged. Otherwise I update every row of the name, not just the first. Login reads the first row but the rights check may match any row, so a stale duplicate would keep old rights. The update leaves k_bm alone, so a department the operator already has stays. The log detail says which set the account came from, shows old and new rights when they differ, and notes a password change without ever including the password. The result is Replaced when the rights changed and Updated when only the password or the unread columns did.

The rights detail builder indexes the read positions by group number. That quietly assumes rightsGroups() has exactly four entries, so that assumption should hold as long as the tree does.

The header needs the account struct, the result enum and the two declarations. The command layer needs a copy-operator subcommand under sets, with a source set and either target sets or --all-on a server, plus --replace. It should report one line per set and exit non-zero if any set refused. The tests should pin down several things. An account is added where the name is missing. One with other rights is refused without --replace and overwritten with it. One with the same rights takes the copied hash. The stored columns equal the source's. And the copied operator can actually log in to each set, both on local files and on a server.